The crash-recovery writer lives in the UI layer and is wired straight into the main dialog. It reads the dialog's session, watches its fields and shows its own message box. Writing recovery files should work apart from the window, and only the prompting and reporting should stay UI code, so the core can be reused and tested without the dialog.

Today `ui::CrashRecovery` takes a `CMainDlg&`. It connects to `documentsChanged` and installs an event filter on the dialog so that a close schedules a write. It hooks every `QLineEdit` and `QPlainTextEdit` in the panel. It pulls the state from `mainDlg.session().recoveryState(...)`, and it reports trouble through `uiServices().showMessage`. I am moving the class to `documents`. It will take a `std::function` that returns `files::RecoveryData`, and it will emit a `problem` signal instead of showing a message. The dialog wiring probably goes into a new `ui::RecoveryPrompt` with the same constructor shape, so callers only swap the type.

This helper program starts a run against the real recovery folder for the killed-run test. It just switches its include and constructs `ui::RecoveryPrompt recovery(mainDlg)`. The app and the test change the same way. The close hook becomes `closeEvent` emitting `documentsChanged`, so no filter is needed. The tests should still pin down two things: a killed run is restored, and trouble is reported only once.